When the dictionary splits いらっしゃる after い, the speller writes a space inside the word. 見ていらっしゃる should come out as ミテ イラッシャル, with いらっしゃる read as a single word. A reading that breaks a common honorific verb in two is wrong for users.

In addMorphemes each morpheme becomes a token. classify then sets its kind, and the prefix case may override that afterwards. When the dictionary returns い and らっしゃる as separate morphemes, らっしゃる is classified on its own. It probably gets a kind that starts a new word, so a space lands after イ. The fix belongs right after classify and the prefix override, and before the reduplication check that looks at Kind::Word. At that point I can see that the previous token is exactly い and ends where this one begins. If so, I set t.kind to Kind::Attach so the piece joins the い before it.

The check stays narrow. The surface has to start with らっしゃ, and the prefix is 12 bytes because each of those four kana is three bytes in UTF-8. The previous token has to be adjacent, and its normalized text has to be い. Any other い, or any other らっしゃ, is left alone. I take the previous text from norm using that token's begin and end. I also guard against an empty token list.

Another route would be a dictionary entry, or a general merge rule. But this case comes from how the dictionary cuts, and a local rule is easy to reason about. The test should pin 見ていらっしゃる to ミテ イラッシャル. It should hold however the dictionary segments the word.